The 3D plot benchmark, like the other tests and benchmarks, still builds its documents on the whole program state object. That object is being split into separate parts that dialogs and the document manager take one by one. The benchmark should build against the new test-side program setup, so it keeps compiling and measuring the same thing.

Today this benchmark creates a CStderrUi, wraps it in a CProgramState, and hands that to CVespiraDoc. It then sets up a 1000 x 1000 grid and times the 3D plot dialog. Elsewhere the program state is being broken apart. Dialogs like CSendTargetsDlg and CColorScaleDlg now take narrower pieces such as state.job, state.colours and state.services.ui. CDocManager takes state.services and state.View(). The tests and benchmarks get one shared helper, CTestProgram from tests/common/TestProgram.h, which owns those pieces and still exposes liveScan.

This file only hands the state to CVespiraDoc, so the change is small. I swap the include and construct CTestProgram from the same ui. I keep the variable name `state` so the rest of main reads the same. I'm not building the split parts by hand here, because that would copy setup the helper already centralises. Nothing about the grid or the timing changes. The check is that the benchmark builds and still runs under xvfb-run with QT_QPA_PLATFORM=xcb.